The game's command line is parsed by hand, apart from the other vela programs. It refuses options they all take, such as --fullscreen and --window WxH, and its help text is a fixed string that drifts from what the parser accepts. The help also never mentions mouse controls or where difficulty and volume are saved. Scripted runs and replays need a way to start from default difficulty and volume, without reading or writing the saved options file. That should be possible with --fresh-options or with an environment variable. The game should take the shared options, describe itself accurately, and keep rejecting bad input.

Today GameOptions::Parse walks argv itself. It handles --help and -h, --frames with a strtoll and errno check, --screenshot, --record, --replay, --audio-out and --fixed-step, and refuses anything else as unknown. Usage() returns a fixed string covering those options and the keyboard controls. The parsing of frames, screenshot, fixed step and (missing here) window options is what every vela program needs. The sprites demo has its own copy of the same loop. That duplication is why the game refuses --fullscreen: nobody added it to this copy.

vela::CommandLine, built around a shared program options struct, already owns --frames, --screenshot, --fixed-step, --fullscreen and --window. So I move those fields under a `program` member and give the line only what is specific to the game. That means --record, --replay, --audio-out and --fresh-options, each with its help text, plus a notes block about the config folder and asset lookup. The about text gains the mouse controls. Help is then generated from the same registrations that do the parsing, so it cannot fall out of step. I also considered keeping the hand loop and adding --fullscreen and --window to it, but that keeps two parsers to maintain and leaves the help hand-written.

For the file options I write a small Into taker that stores the value and refuses an empty one with "a file name must follow". A missing value after the flag is probably reported by CommandLine itself; I still need to check that. The --record/--replay same-file check stays in GameOptions. It now runs only when the parse result is Run, so "--help" together with two equal names still yields Help. Parse builds a CommandLine and delegates to a ParseWith that takes the line. ParseForProgram builds its own line and calls ParseWith on it, because it needs that same instance afterwards to print line.Usage() on Help. The old static Usage() goes away.

Fresh options can come from the flag or from the environment variable named by kFreshOptionsVariable. I read the environment only in ParseForProgram, not in Parse, so unit tests of Parse don't depend on the caller's environment. FreshOptionsAsked treats unset, empty and "0" as not asking, and any other value as asking. That makes "VAR=0" mean off, which is what someone would expect.

Other work follows from this. The header needs the `program` member, freshOptions, AddGameOptions, ParseWith and FreshOptionsAsked. ResolvePaths must resolve program.screenshot. Every reader of frames, screenshot and fixedStep moves to program.frames, program.screenshot and program.fixed_step. The sprites demo's main switches to the shared command line as well. The code that loads and saves options.txt has to honour freshOptions, and replays must start from what the record names rather than from the file; I still need to check that part.

The parse test should feed every option at once, including --fullscreen, --window 1280x720, --audio-out and --fresh-options. It should check that each one lands in its field, and that freshOptions is false by default. The bad cases should include "--fullscreen yes", "--window 1280", a missing or non-positive --frames, and record equal to replay. A help request still returns Help. The program-level replay test should pass --fresh-options so that a config file on the test machine cannot change the outcome. A separate test should pin down three things: a normal run starts from the config folder's file, the fresh flag or variable ignores it, and a replay leaves the file untouched.